Today the rules for choosing a fan automatically apply to the whole project. They are the speed limit, minimum efficiency, maximum sound, FEI limit, ecodesign requirement and best-by figure. A single schedule row cannot tighten or relax any of them. Engineers need per-tag exceptions, for example a quieter fan for one location, without changing the project for every other row.

The project settings are gaining a TSelectionRules with MaxSpeedFraction, MinEfficiency, MaxLwA, EcodesignRequired and BestBy. The FEI limit stays separate as the project's FeiLimit. A TScheduleRow carries its duty, air, quantity, location and measurement category, but has no place to hold rule exceptions. I want each row to hold its own optional overrides. Each one replaces the project's value when present and falls back to it when absent. So every field of the new TRowRules is a std::optional: a row sets only what differs. That includes MinFei in place of the project's FEI limit, plus EcodesignRequired and BestBy as optional bool and enum. A plain bool would not tell "not set" apart from "false".

TRowRules needs a defaulted operator== because TScheduleRow's defaulted equality now compares it. The project file writer writes a row's rules only when they differ from an empty TRowRules, and then only the fields that are set. Rows without overrides therefore keep their current JSON. Reading probably needs to validate values against the TRuleRange bounds. The selection code still needs a look so that it merges row and project rules. Tests should pin round-tripping of a partial override and the absence of "rules" for a row with none.